The dictionary regular-expression engine backtracks exponentially on some patterns, such as alternatives under repetition. Today it guards against this only with a step cap that makes a match fail with "too complex", and the fuzz target has to keep texts at 20 bytes or less. Matching should instead take time bounded by program size times text length, even on texts of megabytes. We also need a benchmark that shows this on pathological expressions, so that the benchmark suite catches any return to exponential behaviour.

Right now the matcher backtracks freely. Patterns like "(a|aa)*b" or "(x+x+)+y" try exponentially many ways on a text that almost matches. The header answers this with REGEXP_MAX_STEPS at one million and a depth limit, and the fuzz target keeps texts to 20 bytes so it does not stall. The matcher will change to remember each pair of node and text position it has tried, so no pair is worked twice. That bounds the time by program size times text length. The step cap can then rise to two billion as a last guard, and the fuzzer can take texts of up to 300 bytes, long enough for the memory of tried positions to span several words.

This benchmark file already sets our regexec beside the C library's regexec. I am adding a benchmark of ours alone on long texts. I leave the C library out of it, since its behaviour on these patterns is not ours to bound. It uses three hard expressions: "(a|aa)*b", "(x+x+)+y" and "[ab]*[ab]*[ab]*c". Each text is built so every way fails before a match near the end is found, except the one for "(x+x+)+y", which has no match at all. For the first two that is a long run of the repeated letter, then a blocking byte, then the final letter. For the third it is "ab" repeated, then "dc".

Sizes of 1 KiB and 1 MiB, reported in milliseconds, make the scaling visible. The growth between them should look linear, not explosive. A result that gives up at the step cap would also show. I report bytes processed and label each run with its expression. The compiled program is freed with free(), as the header says.